The tool's info, write and thumbnail code checks for the multi-page TIFF class by name wherever it handles page-chosen images. It also counts pages itself with a stream it opens there. It should instead ask the shared paging helpers, so the page logic stays in one place and stays consistent.

Today the tool code includes the TIFF reader header and casts to TTIFFGraphic in three places. In CollectInfo it also opens a TFileStream on Input and calls CountImages directly. That count ignores the existing PageCount helper, which promises to return 1 for a file that can no longer be opened. The paging helper file already hides the TIFF class behind PagedGraphic and PageCount. So the natural step is to add two const-reference queries there: one asking whether a graphic loads one page of several, and one asking which page it loaded, with 0 for graphics without pages. Then the tool can drop the Tiff.h include.

CollectInfo then builds "page" and "pages" from those queries and PageCount. That needs a const_cast, because PageCount takes a non-const pointer. ImageToWrite and ThumbnailOf only need the yes/no query. While touching WriteImage, I reset errno before opening the stream, so a failure that sets no errno does not report "Success". A test should pin the page facts for a multi-page TIFF and the answers for a non-TIFF graphic.